The damaged-Exif cases in the CopyExif test for turned thumbnails depend on whatever byte order the shared spec carries from earlier in the test, yet the damage offsets only mean what their comments say for a particular byte order. I want each damage case to state the byte order its block is built in. Each undamaged block must be shown to be markable, so a refusal can only come from the damage.

Today the test builds one block, small, from spec after setting makerNoteBytes to 48, takes its first 400 bytes, checks once that MarkExifUpright succeeds on that copy, and then corrupts single bytes of fresh copies, expecting refusal and an unchanged block. The offsets are tied to byte order. Offset 8 is one byte of the TIFF magic, offset 13 one byte of the IFD0 offset and offset 14 past it, and which end of each field they hit depends on whether the block is little- or big-endian. Offset 13 set to 0x7F only pushes IFD0 past the block if that byte is the high one. With spec.bigEndian left over from earlier in the test, the cases could quietly stop testing what their comments claim.

I'll give each damage its own byte order in a small struct alongside the offset and value, and set spec.bigEndian before building the block inside the loop. The byte-order damage at offset 6 runs on a big-endian block, so the missing-"MM" path is covered as well. The other three run little-endian, which fits their comments. Because the block is now built per case, the intact check moves into the loop. Each case then first shows that its undamaged 400 bytes are accepted, tagged with the offset. The test then pins down that the same block is refused only once the named byte is corrupted, and that it is left untouched.